The HTTP download thread is cluttered with small one-line helpers and repeated conditions. One private member only forwards to the cookie-file lookup. The "is this a part of a split file" test, StartByte or EndByte being non-zero, is also spelled out by hand in several places. Tidy both so the intent reads plainly and the part test cannot drift between call sites.

THTTPThread::run sets cli.OnRequestCookie to a lambda that calls AddFileCookies. That private const member does one thing: it assigns TRunFiles::CookieFor(Job.Cookies.get(), url, cookie) back into cookie. The indirection adds a header declaration and a comment but no logic. I'll put the call directly in the lambda, include TRunFiles.h in this file, and drop the member and its declaration. The lambda already captures this, so it can still reach Job.Cookies. The cookie the host sent still goes in as the third argument, so the merged result should be identical.

Separately, PrepareGet, WholeAnswerEnded, FinishUnsatisfiedRange and CompletePartial each test StartByte and EndByte against zero. A small IsPart() on TWorkerJob states that test once. Each call site keeps its polarity: != … || != becomes IsPart(), and == … && == becomes !IsPart(). Tests should confirm that request cookies still combine cookie-file and host cookies. They should also confirm that whole-file downloads still hash on completion while parts do not.